ValidaTodo falls back on the main program's shared installation path when choosing where to write the "Mens.txt" listing. That ties the validation rules to process-wide globals. The rules should take the installation folder from the open return's own context, so the validation can run and be tested without any global state.

Today, in list mode (Modo::Lista), ValidaTodo builds the message path with rutaMens. It uses entorno.sysPath, or app::gsSysPath when that is empty. The app/globals.h include is there only for that fallback. The return's ReturnContext now carries sysPath itself (the installation folder, ending with "/", where "Mens.txt" is written), alongside sysUser and rutaTemp. So the fallback should read engine.context().sysPath, and the globals include can go. I keep the entorno.sysPath override first, since callers may still pass an explicit path. I don't drop it: an empty entorno is still the common case, and the context supplies the default.

Whoever opens the return has to fill context().sysPath from the session. If it stays empty, rutaMens gets an empty folder, so that filling probably needs a look. Tests should read Mens.txt from the session's sysPath rather than the global, which is what the Frm7714 test now does.